Moving a block of cells by dragging it inside one grid cannot be undone cleanly. Undo brings the texts back, but the cells' colours, merges and check boxes are lost or wrong, and Redo does not rebuild the grid as the move left it. Undo and Redo of a drag-move should give back exactly the grid before and after, looks included, as a cell-format cut already does.

Today TakeOutDraggedBlock clears the dragged cells through ClearAroundDroppedCells, and the undo history records only their texts. Clearing frees the cells' properties, so their colours, merges and check boxes are gone, and Undo cannot bring them back. The cell-format cut already keeps whole cells in the step through KeptCells. I want the drag to reuse that instead of writing its own snapshot. The drag code lives in the grid layer and cannot reach the gridio code directly, so I am adding a virtual KeepCellsForUndo to the IO hooks interface. Its default does nothing and answers an empty function. The gridio implementation forwards to a new KeepCellsInStep, which registers the kept cells in the step being recorded. It answers a function that, called once the cells have changed, registers their new state for Redo.

In the drag, I keep the cells of FDropSelection before clearing, but only when rows are not removed. After the clear and any row removal I call the returned function, and after each call I check self.Gone() in case a handler freed the grid. The lambda holds a reference to the grid, so it has to run while the grid is alive. A test should drag a block holding a merge with a covered text of its own, a check box and a coloured cell. It should drop once onto cells apart from the block and once onto cells overlapping it, then compare every cell's text, check box, merge and colour before the move, after it, after Undo, after Redo, and after Undo again.